The reports screen ("Zostavy") runs charts but has no shared way to deliver them. Users need the chart runs to reach an on-screen preview, a chosen printer or a file, and to pick that destination in the output dialog. Without a common output path, each report screen would handle printing and exporting on its own.

Today the Program class creates TZostavy with only the session and the main window as parent. Nothing gives the screen an output destination or the print dialog screen. The output code is meant to be one shared instance. It handles preview, printing to a named printer, and PDF export, and it keeps the current printer state. So it belongs to Program and is created once at the start of createScreens. The print-dialog screen Ttlac is built on that output system, and TZostavy receives both by reference instead of building its own copies. The references mean lifetime is important. Program has to own output_ and tlac_ and release tlac_ in its destructor after zostavy_, since zostavy_ refers to it. I also need to check that output_ is released after both, probably by member declaration order in the header.

Tests should pin down a few things. A chart run on the reports screen should reach the chosen destination. A file destination should ask through the save dialog, and the new saveDialogs record in the test UI can be used to check its filter and initial name.